Several test files have drifted from the project's code formatting style. Some initializer tables are hand-aligned, a one-line accessor is split across three lines, a few assertions run past the column limit, and trailing comments don't line up. Running the project's formatter over these files therefore produces a pile of unrelated changes, which clutters every later change that touches them. The test sources should be brought into line with the formatter, so that running it changes nothing. No test may change in meaning: the same cases, the same expected values and the same strings.

The Virad test file does not agree with the formatter, and the same holds for the Pile, Fennic, column-picture and check-box tests. The result is a mix of styles. Edits() returns five edit fields, but its short body is spread over three lines. The labels table in the start-up test is wrapped by hand. The anonymous struct of cases in the finite-difference profile test sits on one line with a hand-packed table under it. Two help-text assertions go past the column limit. The trailing comments in the table of the EveryTickShowsTheWholeFigureDrawnAnew test, and on the two EXPECTs in the real-timer test, are misaligned. None of this is a bug, but every future edit here would pick up formatter noise.

The cleanest fix is to run the project's formatter over the whole set of test files and accept what it produces. I could instead tune the hand alignment so that it happens to agree, or fence the tables off from formatting, but either way the files would keep their special status and drift again. Some results look less tidy than the hand layout: the QRect array gets padded columns, and the Fennic places table becomes one entry per line. I take those anyway, because agreeing with the tool is the point.

I have to be careful that only whitespace and line breaks move. The long help-text fragments in HelpTextAndTicksGoOnBehindTheHelpBox must stay whole string literals. Only the call wraps, so that 0u and std::string::npos land on their own continuation lines. The expected text still has to equal TFormQuake::HelpText() byte for byte. The same applies to the padded value strings in the Pile and Fennic tables, such as "       10" and "    0.000000". The spaces inside those literals are what the tests check, so the formatter must leave them alone, and I should confirm that it has.

The anonymous struct in the finite-difference test gets split into one member declaration per line, and the initializer list is aligned under its opening brace. That is only layout. The cases and their order stay the same, so the SCOPED_TRACE messages stay the same too.

The other test files get the same treatment in the same pass, so the whole suite agrees with the formatter at once. That includes the column-picture golden loop, which gets a braced body spread over lines, and the check-box side cases, which go one per line. Production sources probably need the same check, but that is a separate look.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suite still passes as before, and that a formatter dry run over these files reports no differences. If I can, I also want to check that whitespace-insensitive token comparison shows no change in code. That rules out any accidental edit to a literal or an expected number slipping in with the reformat.